A one-file installer that carries its package inside its own program file cannot have that package checked. The entry check still opens the package path as a plain archive file. It should read the carried package the same way setup, install and contents reading do, so that checking a single-file installer works.

Right now CheckPackageEntries builds a TReadOnlyFile straight from the package path. It hands that file to TFileReadStream and a TArchiveReader that drops entry paths, then sums the entries' counted sizes with a cap at INT64_MAX. That only works when the path names a bare archive. DefaultPackagePath can now return the program's own file when it carries a package, and that file starts with the program, not the archive. So the entry check would misread such a path or fail on it. The other readers, which are ReadPackageContents, UnpackSetupData and TInstallRun, switch to OpenPackageFile, and this check has to match them.

I use OpenPackageFile here rather than adding another way to detect a carried package, so every reader agrees on what one package file is. The rest of the function stays as it is, including the overflow cap. A test should run the entry check against a program file that carries a package and confirm it reports the same entries as the bare archive does. A plain archive path should still work as before.